Detecting which code-page bits a font covers only works inside the code-pages dialog, which writes straight into its own state. Other code that needs the same answer cannot get it without that dialog. Detection should be callable on any font, give the same bits the dialog gives today, and not walk the glyphs again for every table.

Today CTTO_Codepages::DetectCodePages clears m_words and loops over the 28 tables from GetRangeBitCodePage. It skips any table whose first entry is 0xFFFF or outside 0..63, and asks FontCoversRangeBit whether m_font covers that table at 98.0 or more. Passing the font in means the glyphs are probably walked again for every table. All of this is tied to the dialog's members, so nothing else can reuse it. I will move the work into a free function that takes a const FONT& and a two-word output and is declared in the header. The dialog method keeps its null check on m_font, calls the function on m_words, then calls FillLists as before.

Inside the function I gather the font's code points once into a vector. Null glyphs are skipped. A glyph with a unicodeList gives its unicode count clamped to 0..64. A glyph without one gives a single value when unicode is nonzero. FontCoversRangeBit then takes that vector instead of the font, so its definition and any other callers need a look. A test should check that the bits match the old path on real fonts, that a table with a 0xFFFF or out-of-range bit is never set, and that a font with no glyphs gives zero in both words.